Opening a dialog full of picture buttons is slow, because each button's rest face is decoded right away on the GUI thread while the button is set up. The window should appear without waiting for those decodes, and each face should still show correctly the first time it is drawn.

Today the picture-set overload of PictureButton::SetFaces already leaves the active and disabled faces to be decoded on first use. It still calls pictures.Get(name + "-1") at once, though, so every button pays for a rest-face decode before the window appears. I want the rest face to be lazy as well. SetFaces will only record that it is still owed, and it will ask DialogPictures to decode it on the side when a decoder is installed. The first real need then picks it up through Get, which by that point should hit a finished background decode. That first need can be paint, sizeHint, Active's fallback, or the greyed disabled face.

sizeHint is const, so a const Rest() accessor has to fill a mutable rest_ and a mutable pending flag. Every direct read of rest_ has to go through it. The QImage overload of SetFaces should clear the flag too, though its setting pictures_ to null already keeps a stale picture set from overwriting faces passed in directly. Tests should check that sizeHint and painting give the same faces as before, including the 50×50 size and the fill colour when the rest picture is missing.